Several source files, including this header of sampling helpers, no longer match the project's formatting style. Some lines run past the column limit. Some function signatures are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are aligned unevenly, and one brace-initialised return value is packed in an inconsistent way. I want the code to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable differences and do not pick up unrelated whitespace noise.

Nothing in this header computes differently; the work is about layout. `pixelAt` and `sampleBuffer` have their parameter lists wrapped onto a second line even though each would fit on one. The single return expression in `pixelAt` is one long line that runs past the column limit. The return in `cornersAt` packs six values across two lines: four `pixelAt` calls and the two entries of `weights`. Two pairs of trailing comments are padded inconsistently. One pair is on `oneSixtieth` and `halfTurnScale`. The other is on the `low` and `high` polynomial terms in `cosineOf`, so their comment columns don't line up.

The trouble is that these lines differ from what the formatter produces. Each later touch then risks a reformat mixed in with real edits. I prefer to run the project's formatter over the files instead of nudging lines by hand. The formatter settles the questions a hand edit would leave open: where a too-long expression breaks, and how a braced initialiser that won't fit on one line is laid out. Its answers are the ones any future edit will reproduce. That means `pixelAt` gets a one-line signature and a return split after `buffer +`. `cornersAt` lists one element per line. The two signatures collapse onto single lines, and the trailing comments line up on a common column.

The same pass reaches other files too. Long arithmetic lines in the plasma, filter and quadrant-copy code get rewrapped. `<cmath>` and `<cstdint>` swap so the includes sort. The nine-element window array gets column-aligned, and comments in the sampling test line up. Those edits are also meant to be whitespace only. Any change to logic that lands alongside them, such as the AVX2 dispatch in the escape-count code, is its own concern. It should be reviewed on its own terms, not waved through as formatting.

The only risk is an accidental semantic edit hidden in a reflow. So I check that each rewrapped expression keeps its tokens and their order, with its operators and parentheses untouched. This matters most where precedence matters, such as the `* 3` applied to the parenthesised index in `pixelAt`, and the shift-by-8 in the amplitude update elsewhere. Constants such as `pi`, `oneSixtieth` and `halfTurnScale` keep their literal values. Only the spaces before their comments change.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass untouched, including the sampling test that checks quarter-fraction weights and the mirrored negative fraction. Running the formatter a second time should produce no further changes. That is the thing to confirm: the files are now stable under the project's own style settings.